When a transfer finishes and the update check reports its end, a single failed memory allocation anywhere in that work can leave the check half-finished. This work covers reading and comparing the version list, filling the window, and wording the alert. A check left this way may have no decided outcome. It may keep holding its transfer slot or window section, which blocks every later check, and its downloaded list file may be left on disk. The end of a transfer should always end its check cleanly, however it fails, so a later update check can start normally.

Today the test file covers the rules that keep checks apart. Those are which check may act, when a new check waits for an earlier one's window section or transfer, and that a Cancel is kept, with the test playing the threads. Nothing exercises the path where `UpdateCheckCallback` receives `DownloadDone` and the host runs out of memory partway through. That path does a lot of allocating work: it reads the version list file, compares versions, fills the window and builds the alert text. If any of those steps throws or returns early on a failed allocation, the cleanup at the end of the path probably never runs. The cleanup decides the outcome, releases the running transfer, deletes the list file, and lets the window section close.

The cause is most likely that the cleanup is sequenced after the fallible steps rather than guaranteed. My fix is to make ending the check unconditional in the done handler: decide an outcome, clear the transfer, and remove the file on every exit, with the reporting steps allowed to fail on their own. One alternative is to give each step its own error handling. That scatters the responsibility and is easy to miss when a new step is added. The other is to preallocate everything, which isn't practical with the host's string and dialog machinery. A scoped guard or a single finishing routine that always runs fits better with the existing `DecideOutcome`, `RunningTransfer` and window bookkeeping.

The edge cases matter. The outcome must be decided exactly once, so a later `DecideOutcome` for the same serial returns false whether or not the report succeeded. If the failure happens before the comparison, the outcome can't be `StateUpdateAvailable`, but the check must still be marked finished. The window section opened with `WindowOpened` must still be closable, so a following `Begin(true)` gets both `createWindow` and `startTransfer`. The list file must be deleted even if reading it failed.

The test needs real infrastructure. That means a temp special folder (slot 14) for the list path from `FreshVersionListPath`, module load via `OnModuleLoad`, and a `DialogDriver` that answers alerts without blocking. I'll sweep `kit::FailAllocationsAfter(allowed, false)` upward from zero. I reset checks each time, write a list file with a newer version than the library's own string, then call the callback directly with `SerialAsData(start.serial)`. The loop stops once the check completes with `StateUpdateAvailable`, which proves the sweep reached a run with no failure. The bound of 5000 keeps a regression from looping forever. After the sweep I restore the driver, the module and the folder.

For each allowed count, the test should pin down four things. The outcome was decided once. No transfer is running for that serial. The file is gone. The next check can both open a window and start a transfer. Finally, at least one iteration must reach full completion, so the sweep really covered the success path too.

Other files will need to change alongside this one. The callback's done path in the update check code needs the guaranteed finish. The headers for `Downloader`, `UpdateCheckSteps` and `VersionList` must expose what the test uses, such as `DownloadDone`, `SerialAsData` and `FreshVersionListPath`. The test support helpers need file writing and existence checks if they're missing. I also still need to confirm that `kit` offers the allocation-failure hooks in test builds.